The error messages that the unit and category registry throws are English sentences glued together around the quoted names. Examples are the message for a category that already holds the maximum 256 units, the one for a locked group, and the one for a non-unique name. Translators cannot translate these sentences: there is no whole sentence to look up, and the word order is fixed in code. We want every registry error message to be translatable as one complete sentence, with the inserted names placed wherever the target language needs them, the same way other user-facing texts are being made translatable.

Right now `TUnits::AddUnit`, `TUnits::RemoveUnit`, `TCategories::AddCategory` and `TCategories::RemoveCategory` each throw `RegistryError`. The message is built by concatenation: "The unit " + Quoted(cutName) + " cannot be added because its name is not unique". The sentence is split into fragments around each name, and the pieces always come out in English order. The locked-group case is the hardest of these, because it inserts two names, the unit and the group. A translator who sees only the fragments cannot reorder them, and most of the fragments cannot be looked up in a catalogue at all.

The fix is to keep each sentence whole, with numbered placeholders. Each becomes one string such as "The unit %1 cannot be added because the group %2 cannot be customized". That string goes through `Translate` with the "Registry" context, and `FillIn` then substitutes the quoted names. This matches what the settings-file texts, the stored-name checks and the locate and custom-unit status texts are getting at the same time, so all of them share one `Translate`/`FillIn` helper from "registry/Translate.h". I need to include that header here.

I considered translating each fragment separately and keeping the concatenation. That fails for the same reason the current code does, because word order stays fixed. A format-string approach with positional `%1`/`%2` lets a language put the group before the unit if it needs to. Quoting stays on the caller's side: the arguments passed in are `Quoted(cutName)` and `Quoted(Name)`, so the quote characters do not end up in the translatable text. The limits 256 and 128 stay as literal digits inside the sentences, as they are today, rather than becoming a placeholder. That keeps the English output byte-identical.

Some details need care. The English text after substitution must match the current messages exactly, including spacing, so that existing callers and tests that compare message text keep passing. `FillIn` must cope with a quoted name that itself contains "%1" or "%2": substitution should not rescan text it has already inserted, or a unit named "%2" would get the group name spliced into it. I should check how `FillIn` handles that. The context string "Registry" should be the same for all seven messages in this file, so they group together in the catalogue.

Tests should check that each of the seven error paths still produces the exact English text it produced before. Those paths are: the category already holding the maximum number of units, a locked group, a duplicate unit name, removing a non-custom unit, and the category counterparts. The locked-group test should confirm that the unit name fills the %1 slot and the group name the %2 slot. A further test should add a unit whose name contains "%2" to a locked group and check that its name is reproduced literally.